Upgrading a QELv1 file drops or refuses blocks that hold 0 bytes of data. Such a block still has a name and a type, and it is real content. Today the reader treats any entry with a data size of 0 as an empty slot and skips it. An entry whose sizes are 0 also fails the size check. Named blocks of 0 bytes should be carried over in every storage mode, whether raw, zlib or encrypted. Only truly unused slots should be skipped. Deleted entries should still be skipped.

Right now `LegacyEntry::isLive` decides emptiness only from `dataSize != 0` plus the "?SD_" deleted prefix. So a block named "empty raw" with no bytes counts as dead and is never copied. On top of that, `checkSizes` rejects any entry where `dataSize` or `storedSize` is 0 with `LQR_BAD_SIZE`. A 0-byte block that reached the reader would fail there too. The header comment also defines "data size 0 = empty entry", so the format description itself carries the wrong rule.

I want a slot to count as empty only when data size, name and type are all zero. A deleted entry stays dead through the prefix check. I drop the blanket zero-size refusal from `checkSizes`. The file-size and offset checks after it keep bounding the read, so zero sizes simply pass through them.

The read path then has to handle zero lengths. `allocBuffer(0)` may return null, and the `!stored` / `!data` checks would then report a memory error. So I allocate at least one byte for both the stored and the inflated buffer. Reading 0 bytes into that buffer should be harmless. A compressed block of 0 bytes still needs a valid zlib stream. An empty stored stream should fail inflation and be reported as corrupt, not accepted. The checksum of 0 bytes is still verified, so a wrong XXH32 should fail as `LQR_CORRUPT`.

Tests should carry over 0-byte blocks in raw, zlib and encrypted storage alongside ordinary blocks. They should also skip a truly empty slot and a deleted 0-byte entry, and check the copied count. They should refuse a 0-byte block with a bad checksum, and a compressed one with no stream, as corrupt. The existing test of an unused encrypted slot must now use an entry with no name or type, because a named 0-byte encrypted entry is now live.